Start-up is slower than it needs to be. Loading the doubled-size PNG pictures, and the application's window icon, makes the toolkit ask every image plugin whether it can read the data, which loads all of them (2 ms). We only ever need PNG here, so only the PNG reader should be touched.

Today Decode reads the doubled picture's bytes through ReadResource and hands them to QImage::fromData with the "PNG" format. The window icon in main is built from a file name passed to QIcon. According to the header note I am writing, leaving the toolkit to guess the format makes it ask every image plugin whether it can read the data, and that loads them all. That costs about 2 ms at start-up. A QImageReader given the resource name and "png", with setAutoDetectImageFormat(false), asks the PNG reader only. I will put that in a small public LoadPng, which returns a null image when the data cannot be read. Decode keeps its isNull check and its runtime_error, and main builds its icon with QPixmap::fromImage(LoadPng(...)).

The JPEG path goes through DecodeJpeg and stays as it is. One difference needs a look. LoadPng opens the resource by name, so it no longer reads bytes through ReadResource, and any error handling or lookup in ReadResource is no longer used for PNGs. A missing doubled resource should still come back as a null image and so still throw in Decode. A test should decode a doubled picture and the icon successfully. It should also check that a missing or non-PNG resource gives a null image.